When the folder list is very long, around two thousand folders, the program makes a polling thread for each one and can use up the process's address space. After that, other work that needs memory, such as copying the list to the clipboard, may fail. The folders that cannot be watched should still appear in the list, with a status that says they are not watched. The user should get one warning at startup that gives how many folders are affected out of the total and names the first of them. Ctrl+C should still copy the whole list. If a copy fails anyway, the user should see a box giving the reason, and the reason should go into the error log.

Right now the load path calls `LoadFolders`, which adds every folder and starts its polling thread. A thread that cannot be created is reported through `AppException`, and the start carries on. That is fine for one bad folder. With thousands of folders, though, each thread's stack eats into the address space until the program itself is short of room. A per-folder report would also mean thousands of boxes. The copy action may then fail for lack of memory, and as far as I can tell it fails without saying so. That still needs a look, but the wanted behaviour is a box plus a log entry either way.

One fix the code suggests is a fixed cap on the number of folders watched. A cap says nothing about how much address space is really left, and that depends on the machine and the build. So I am making thread creation stop while a reserve of free address space remains. Folders past that point stay in the list, marked `LeftOut()`, with no `PollThread()`. Their status reads `sUnknown + " - " + sErrorL_Caption + ": " + sNotWatched`. `LoadFolders` collects the names of folders that are not watched into a vector. `LoadTimerTick` then shows a single warning built from `sFoldersNotWatched`, filled with the count and the number of rows. It names at most the first 20 folders and adds "..." when there are more. The usual `AliveToken` check guards it, in case the form goes away while the box is up. The three new strings need entries in the language globals.

This changes the existing test for threads that cannot start. A failed thread creation now also lands in the not-watched vector, so the startup box appears there too. That test has to run `Start()` under a `DialogDriver`. It should expect the text filled with "1" and "3", followed by "\r\n" and the bad folder.

For the large case I need a reserve that can be tested without actually running out of memory. The test seam `TFah::SetAddressSpaceReserveForTesting` lets me set it. The test walks the address space with `VirtualQuery` and adds up the `MEM_FREE` regions. It asserts that more than 400 MB is free, then sets the reserve to the free amount minus 200 MB, so only a small number of threads fit. The fixture teardown resets the reserve to 0 so no other test inherits it. The folders.ini keys are zero-padded, which probably keeps them in the written order.

The 2000-folder test should pin down that every folder gets a row. At least one folder must be watched and at least one left out, and together they must make 2000. Each left-out row must show the not-watched status. The box has to start with the filled count line and then the first left-out folder by name. Since the rest of the text lists more names and may end with "...", a prefix check is the right comparison. After that, Ctrl+C with the tree focused should copy at least 2001 lines, the captions plus one line per folder. The number of lines mentioning `sNotWatched` should equal the left-out count.

For copy failures, the test holds the clipboard open from a second thread. It then runs `CopyToClipBrdAction` and expects a box with `sCopyFailed` filled with "The clipboard is in use by another program". The same reason must appear in error.log. After the holder lets go, a second copy must go through, and the clipboard should contain "\r\na;" for the one listed folder. That shows the failure leaves no stuck state behind.